The loudspeaker drawing under the picture lives only inside the Form1 window source, in an anonymous namespace, so nothing else can reuse it. It belongs with the other shared drawing helpers (the colour button, the fitting caption) so that other windows can show the same loudspeaker.

Today makeLoudspeaker sits in an anonymous namespace in the form1 source. It paints a 104 by 102 pixmap at a given device pixel ratio: a sketchy dashed double frame, a blue rounded square, a red box with a yellow cone, and three arcs for sound waves. Because it is file-local, any other window that wants the icon would have to copy it. I move the function unchanged into the helper file that already declares ColourButton and setFittingCaption. Its header gains a QPixmap include and a declaration with the descriptive comment, and the implementation file takes over the QPainter and QPainterPath includes. I would rather move it than pull form1 into other windows, because the helper header is where the shared widget pieces already live.

Form1 drops its own QPainter and QPainterPath includes and keeps calling makeLoudspeaker through the header. Whether anything else in form1 still needs painting headers needs a check. Since the body stays the same, a test should pin the pixmap's device size at 104 by 102 times the ratio, for example at ratios 1 and 2, and should check that the corners are white.